When the market tool replays a session, it prints each result as a caption, an equals sign and a value. Nothing says what a figure means, so a newcomer has to look it up elsewhere. I want an opt-in `--explain` option that prints each result's explanation on the next line, indented by two blanks. Everything else in the output must stay byte for byte the same. The option must be refused when there is no session or when `--verify` is given, and `--help` must mention it.

Today a session replay prints result lines of the form caption=value, and `--verify` prints a verdict instead of figures. The measures probably already carry a caption and an explanation in `vantrel::measureInfo`, indexed up to `vantrel::kMeasures`, with some measures having no caption. So the text to teach already exists. What is missing is a way to ask for it at the point where each result is printed. I'd rather take it from that table than write a second copy in the tool, which could drift out of step with it.

The change has to be purely additive. Each captioned result line gets exactly one extra line after it, made of two spaces and the explanation. Nothing is reordered and nothing is reformatted. `--explain` without `--session` has nothing to explain and should fail with usage status 2, like other bad argument combinations probably do. Combined with `--verify` it should also exit 2, because a verdict has no figures. The help text must list the option. Argument parsing, the usage message and the result printer all need a look. One edge case is a measure without a caption, which never appears as a result line, so it must get no explanation either.

The test builds a caption-to-explanation map from `measureInfo`. It then walks the explained output. After each line whose text before the first '=' is a known caption, it requires the next line to be the indented explanation and drops that line. The remaining lines must equal the plain replay exactly. It also counts matches against the map size, so every captioned measure shows up once in the sample session. It finally checks both exit-2 cases and that `--help` mentions `--explain`.